Encoding a stream requires the caller to hand over one buffer large enough for the whole stream, which is streamLength(format, sampleCount) bytes. For long inputs this means holding the entire encoded output in memory before anything can be written out. The encoder should be able to deliver the stream a piece at a time to a destination the caller chooses, such as a file. The bytes must stay identical to today's for any thread count, and the in-memory path must keep working. A failure to write the header should be reported to the caller.

Today encodeStreamInto takes a span covering the whole stream. It stores the stream header into the first kStreamHeaderBytes, stores the seed right after it, and hands the remaining subspan to either the format's search or its greedy coder as the payload. Every coder, including the adapting codecs run through encodeInParts, the search, and the PCM coders wrapped by onOneThread, writes straight into that memory. That is the root of the problem: the whole design assumes a contiguous buffer the caller already owns, so output can only be streamed after everything is finished.

I want a sink-based entry point, encodeStreamTo, that takes a ByteSink and writes positioned pieces through it. The payload coders then receive a PayloadOut, which is a pointer to the sink plus the offset where the payload begins, in place of a span. I'm choosing a positioned sink over a plain append-only stream because the contract allows bytes to be written more than once. The search writes its searched codes and then, if greedyError turns out lower, reruns encodeGreedy over the same payload. Parallel parts from several threads also land at their own offsets. An append-only writer couldn't express either case. encodeStreamInto stays as a thin wrapper that builds a memorySink over the caller's span and ignores the result, so existing callers and the byte-for-byte output don't change.

The header and seed no longer go into the caller's buffer directly. I build them in a small local array of kStreamHeaderBytes + 2 bytes, then put the first kStreamHeaderBytes + facts.seedBytes of it at offset 0. The extra 2 bytes are probably enough for the largest seed that storeSeed writes, but I need to confirm the maximum seedBytes across formats fits. If that first put fails, I return false before any payload work begins. Later failures are the sink's own business to remember, as the header comment says. The search loop, for example, stops once its writer reports it is no longer ok.

The coder tables need to match the new shape. GreedyCoder now takes a PayloadOut. greedyInParts forwards it to encodeInParts. The onOneThread adaptor over encodePcm16/12/8 gives way to a pcm<F> template that calls a single encodePcm(F, wave, out, threads). That adaptor only existed to bridge a span-based signature, and PCM can now use the thread count as well. The PayloadSearch typedef and searchPayload change signature too. Test helpers that called the search with a raw subspan, and the greedy test table, need to build a memory sink, which the other changes cover, the table with an InMemory helper. I also need to check that the sink is safe to call from several threads, since encodeInParts may write concurrently.

There are edge cases to watch. A wave with sampleCount of 1 gives an empty payload, so the coders must not write anything past the seed. Because memorySink wraps the span, the wrapper still relies on the caller sizing it to streamLength.

Tests should pin down several things. encodeStreamTo into a memory sink must produce exactly the bytes encodeStreamInto produced before, for every format, for searched and greedy paths, and for several thread counts. A sink that rejects the header must make the function return false. A sink that collects pieces by offset must end up with every byte of the stream covered, with the later write winning where the search falls back to greedy.